The host-recognition test file does not follow the project's formatting conventions. Its includes are out of order, and a one-line anonymous struct declaration is used for the test cases. The file should be brought in line with the formatter so that automated format checks pass and future changes produce clean, formatting-free diffs.

The test currently includes juce_core before gtest. A formatter that sorts angle-bracket includes alphabetically puts gtest first, so the two lines need to swap. The table of test cases in ReaperAndArdourAreFoundInTheExecutablePathIgnoringCase declares its anonymous struct on one line, with the path and expected members inline. The project's style probably places braces on their own lines, Allman-style, and puts each member on its own line. That style is what breaks the struct apart. The array initializer entries stay as they are.

I'm only reformatting, so behaviour must not change. The same members keep the same order and types. The aggregate initialization of cases still maps each string pair to path and expected. The "gui/X11Window.h" include stays first, ahead of the system headers. No new test is needed. The existing cases should still compile and pass unchanged, and the format check is the thing that needs to come out clean.